The run-command tests keep their own helper for running the tool with JSON output and checking the timing field. They also keep their own builder for a scenario row. Other tests need the same things: the scenario-warnings tests, the capability tests, and the plug-in fault test that runs the tool. Each of those spells out rows by hand or calls the tool and parses its output itself, so the copies drift apart. I want one shared way to get a run's JSON results and one shared way to build a scenario row, usable from every test that drives the tool or writes scenarios.

In this test file, `RunCommand` derives from `SimTool` and adds two things. One is a protected `results` method. It prepends "run" and "--json" to the arguments, runs the tool, expects the given exit status, and parses each output line as JSON. For each line it checks that "seconds" is a non-negative duration and then erases that field, keeping the raw output in a `last` member. The other is a free function `row(x, z, maxForce, maxRotation)` that builds an azimuth row with type 2, active 1, reverse penalty 1, and position {x, 0, z}.

Both helpers are useful outside this file. The capability fixture runs "run --json" by hand, checks the status, and parses the first line. The scenario-warnings test builds rows from a raw JSON string and patches in the position. The capability bad-input case builds rows with only some keys. The plug-in fault test has its own `runSim` wrapper. The obvious home for these helpers is the shared header that already defines `SimTool`, `lines`, and `run`, so I'm moving them there.

I'm moving `results` and `last` into `SimTool` itself rather than into a new intermediate fixture. The capability and run-command fixtures already derive from `SimTool`, and the method is cheap and harmless for those that don't use it. `row` becomes an inline free function, since the warnings test isn't a fixture and still needs it. I'm renaming it `scenarioRow`: `row` is too generic for a header that is included widely. The header then needs nlohmann/json, and because it can no longer rely on a `using nlohmann::json`, it has to spell out the full type names. After the move, `RunCommand` here becomes an empty subclass of `SimTool`. I keep it so the test names stay the same.

The call sites in this file change mechanically to `scenarioRow`. That includes the slow scenario, which passes a max force of 1000 and a rotation of 0.1. It also includes the bad-input table, which passes the string "500" as maxForce so the error "expected a number, got a string" still triggers. That works because maxForce stays typed as json, not double. The default maxRotation of 3.14159265358 must stay exactly as it is. The warnings test relies on a half range of pi being "clean", and if the default moves, the scenario could start producing warnings.

One edge case is the capability bad-input rows. They previously lacked force, angle, startAngle, and reversePenalty, but `scenarioRow` includes all of these. The expected message is about rows[1] being rejected by the thruster model for a maxRotation of 7.0. That should still hold, but I need to confirm the validator doesn't now complain about something earlier. The fault test will include the header only when KESTROM_SIM_PATH is defined, so that builds without the tool still compile.

No behaviour of the tool changes. What the run-command tests must pin down is unchanged: the same statuses and messages, the same results with "seconds" removed. The shared `results` must keep checking that every line has a non-negative "seconds" field. The suite passing with the same run-command test names is the evidence that the move is faithful.